When a crash dump lists a very large number of modules and the stack holds words pointing into many of them, the crash signature walk seems to keep a file open for every module it touches. Under an ordinary descriptor limit it runs out of descriptors partway through the scan, so modules it reaches later cannot be read and their return addresses go unresolved. The walk should hold only a bounded number of module files open at any moment and still read the code of every module it reaches, so that large or hostile dumps still produce a correct signature.

The signature walk scans the faulting thread's stack. For each word that falls inside a listed module, it probably opens that module's file on disk, checks the build id against the one in the dump's CodeView record, and reads the bytes before the address to decide whether the word is a return address. Until now nothing in this file exercises how many of those files stay open at once. My suspicion is that opened files are kept for the rest of the walk. That is fine for a few dozen modules, but a dump can list thousands of them, and once the process hits its descriptor limit the later opens fail. Those modules then look unreadable, and any real return address into them is dropped from the signature.

The fix I want is a bounded set of open module files: a small cache that evicts the least recently used entry when it fills, and reopens a file on demand if it is needed again. Two other shapes come to mind. Sharing one descriptor per path would pass a test where every module names the same program, but it does nothing for a dump that lists thousands of distinct paths, so it only hides the problem. Opening and closing around every single read bounds descriptors trivially, but it repeats the open and the build id check for every stack word, and a stack can hold many words into the same module. A fixed cap with eviction keeps the common case cheap and makes the worst case bounded by construction. A reopened file probably has to pass the same build id and file type checks as the first open. The existing FIFO test is a reminder that opening must not block on special files.

For the test, I build a dump with 8192 modules spaced 0x10000000 apart starting at 0x100000000000, each spanning half that spacing. All of them name this test's own executable and carry its real build id, which I read with GetModuleSignature and turn from hex into bytes. If the program has no build id, the test skips. The stack has one word per module. Each of the first 8191 words sits at offset 8, inside the ELF header, where there is no call instruction, so the scan must open the file and reject the word. The last word is a genuine return address, taken from a noinline helper through __builtin_return_address and rebased from the executable's load address (from dladdr) onto the last fake module's base.

The descriptor limit has to be real, so the check runs in a forked child that sets RLIMIT_NOFILE to 200 before computing the signature. That way the parent test runner keeps its own limit. The child reports through its exit code: 3 if setrlimit fails, 2 if ComputeCrashSignature fails, 1 if the last module's return address is missing, and 0 on success. The parent waits for the child, asserts that it exited normally, and expects 0.

What the test pins down is specific. The signature has exactly two frames: the context's instruction pointer and then the return address into the last module. That second frame's address equals the stack word, and its function name contains the test's own name. That proves the walk opened the file for the very last module after thousands of others and resolved a symbol from it.

One edge case is that 8192 modules under a limit of 200 only fails if files are kept open, so the count must stay well above the limit. Another is that the context's instruction pointer also points at offset 8 of the first module, which must not break the walk either.